Several chat and call widgets each declare their own copies of the same colours, such as the grey text tone, the rule line colour and the green used for calls and hints. Each also has its own small helper for showing a line icon in a fixed-size label. These copies are already drifting apart: some set a transparent background and some do not. I want one shared source for these colours and for the icon label, so that the widgets look consistent and a palette change is made in one place.

In the participant bar, an anonymous namespace defines `ruleColor` and `greyText` as QColor constants. It also defines an `iconLabel(icon, size, parent)` that always paints the icon in `greyText`. `greyLabel` builds its stylesheet from `greyText.name()`, and `paintEvent` draws the bottom rule with `ruleColor`. The calling banner, the chat room screen, the call history code and the account page section each carry their own `iconLabel` variant. Some take a colour, some take no parent, and only some set `background: transparent`. The same green appears in three places under the names `green`, `hintInk` and `outgoingColour`, and the light green appears as `lightGreen` and `hintTint`.

I plan to move the colours into a shared `Palette` namespace in `theme/palette.h`. It will hold `greyText`, `rule`, `green`, `greenTint`, `secretTint` and `secretInk`. There will be one `iconLabel(icon, colour, size, parent)` in `widgets/icon_label.h`. `appTheme()` already exists, and I could add the constants there instead. But these are plain constants, not theme state, so a small header keeps it simple. In this file the greyscale helper goes away, and both group and personAdd icons pass `Palette::greyText` explicitly. The call history helper has no parent argument, so its call sites will need to pass one or accept a default. That still needs a look. The same goes for the `AccountPageSection::iconLabel` declaration in its header and its callers.

Whether the shared helper sets a transparent background changes how icons look here, because this file's copy never set one. I need to check this bar's rendering over `ClickableRow`'s pressed state. Tests should check that the rendered colours are unchanged: the rule line pixel at the bottom edge, the grey label stylesheet, and the icon label's fixed size.